The "Отчетный пеpиод" menu command ("p4") is enabled whenever any child window is open, even when the active report window's answer carried ";NO_CALENDAR". That answer means the reporting period cannot change for that window. The command should be locked while such a report window is active, and should stay available in all other cases where a child window is open.

Right now `updateMenuItems` enables everything in `kChildren` with the same `children` condition, and "p4" is in that list. So the period command is enabled exactly when `children` is true, and nothing in `MenuContext` can restrict it. ";NO_CALENDAR" should work like ";NON_SAVE" and ";NON_PRINT", which already reach the menu as flags of the active child through `MenuContext`. I add a `noCalendar` field there, and a virtual `noCalendar()` on the child interface that defaults to false, so designers never set it. The report window overrides it.

I take "p4" out of `kChildren` and give it its own entry, placed right after the children group. The condition is `children && !(report && c.noCalendar)`, so the flag only counts when the active child really is a report. A stale flag with a designer active must not lock the command. Whoever fills `MenuContext` probably copies `noCalendar` from the active child next to `noSave` and `noPrint`, and that part still needs a look.

Tests should cover four cases: "p4" enabled for a report without the flag, disabled for a report with it, enabled for a designer even when `noCalendar` is set, and disabled when there are no children.